When a parameterised test over rows, pathological cases or date cases fails or is listed, gtest describes the parameter by dumping its raw object bytes, padding included. That output is unreadable and may vary between runs. Each parameter should be described by what it means: its name, or its time zone and text.

Today the row, case and date parameter structs have no printer of their own. gtest therefore falls back to printing their bytes, and the padding bytes are probably uninitialised. That makes failure messages noisy, can make them differ from run to run, and may trip memory checkers. The instantiations already name tests through a testhost helper, rowName, which only returns row.name. I want a PrintTo overload beside each struct instead. gtest picks it up by argument-dependent lookup, so it works for failure output, though not for names. I put it inline in the testhost header for Row, next to the Row definition, with a comment saying why it exists.

With that printer in place, rowName adds nothing, so I drop its declaration and definition. Both instantiation sites then build the test name straight from std::string(i.param.name). The header also needs <ostream>. For the pathological cases I print c.row.name. For the date cases I print tz and text. Whatever gets printed must contain only meaningful fields, never raw struct memory. Test names should stay exactly as they are now.